Opening a new file, or purging the live view, while a long file's other channels are still being read behind the window makes the interface stall. Stopping the replaced read should not hold up the window, and it should still leave no half-written cache behind.

Today LoadFile and PurgeLive stop an unfinished background read by calling wholeRead_.reset() on the UI thread. Destroying that CWholeFileRead probably stops it and joins it, which means waiting for the pieces already in flight and closing the unfinished cache's file. The interface waits for all of that. CompleteWholeRead already avoids the same cost for a finished read by moving the shown channels' cache into a jthread, which frees it off the interface thread. I want the stopped read handled the same way. A new RetireWholeRead stops wholeReadCheck_ and moves wholeRead_ into a jthread, so the destruction happens there.

Both cases can reuse the one member, which I rename from retiredCache_ to retiring_. Assigning to a jthread joins whatever it held before, so an earlier retirement finishes before the next one replaces it. Nothing piles up, though an assignment can still block briefly if the earlier retirement is still running. RetireWholeRead only acts when wholeRead_ is set. Besides that, the cache test should open the same file again while the first read is running, then check that the second read ends with a cache that is valid.